When SDL quits, a BadWindow error can still end the program, exiting with code 1 and losing the unsaved game. The cause is a late wake-up of the event loop that is sent to a window the main thread has already destroyed. The answer to that wake-up is read while SDL shuts down. Such errors should be ignored at every point, including during SDL's shutdown, so that quitting a game never fails this way.

Right now the SdlPlatform constructor calls XWakeupGuard::Install after SDL_Init, which chains our handler in front of SDL's. When SDL quits, it puts back the handler it found at startup, which is Xlib's default handler. It does this just before closing its connections. That close is exactly when the last wake-ups' BadWindow answers get read. By then our handler is gone, and Xlib's default ends the program. So the fix is ordering: install before SDL_Init, so that SDL chains to ours and restores ours when it quits. Install currently checks SDL_GetCurrentVideoDriver for "x11". Before SDL has started, that check has nothing to go on, so it has to go. That is harmless, because only X ever calls the handler. The header comment also needs rewording to say "before SDL's video starts".

The test should add a case that flushes a SendEvent to a destroyed window, then destroys the platform, then syncs, and it should still exit 0. The map case must keep exiting 1. To let the test tear down mid-run, the platform goes into a unique_ptr.